The report writer for the cross-section results (the contour table, the section and body results, the short excerpt and the batch report job) can only be called with the whole application object. To produce a report you have to build everything the program owns, even though the report only reads the project, the settings, the message list and the output document. That makes it hard to test on its own and ties it to the rest of the program. The report should run from just the pieces it uses, and its output should not change.

Today every function here takes an App reference and reaches into it on its own. ReportHeader reads app.Project.RemarkLines, and BeginReport checks app.Project.CalcError and calls ShowMessageList(app). ContourTable, SectionResults and BodyResults read app.Config and app.Project. WriteResultLine looks at app.Output.Kind and app.Config.ExportDecimal. ReportStandard checks app.Messages.count, and RunReportJob saves and restores app.State.AbortFlag around a run to odFile. None of this needs App as a whole. It needs the output document, the settings, the dialog state that carries AbortFlag, the project data and the message list.

The output document layer is already moving to an OutputContext that bundles the document, settings, DialogContext, platform, project name and path, remark lines, and a ShowMessageList std::function. SetHeader, OutputOpen, PageHeader, WriteLine, PageEnd, EnsureSpace, OpenHtmlTable and WriteMessageBlock now take that context, and WriteMessageBlock takes the MessageList as well. This file has to follow. I could keep an App overload that builds a context inside, but that would keep the App include alive, and avoiding it is the whole point. So each function takes a const OutputContext& plus the data it actually reads: a ProjectData for the header, contour and body parts, only the TSectionResults for SectionResults, and a MessageList for ReportStandard and RunReportJob. Taking the narrowest input keeps SectionResults from knowing about the project at all.

The error path needs care. BeginReport used to call the help-module ShowMessageList directly. Now it calls the context's hook, and only if the hook is set. A test context without the hook must still return false without opening any output. That is also why help/helperr.h no longer belongs here. The new includes are project/ProjectData.h, project/messages.h, settings/Settings.h and text/program.h. I expect kProgramTitle comes from the last one, but I still need to confirm that.

AbortFlag is now reached as ctx.dialogs.AbortFlag, and RunReportJob writes to it and to ctx.doc.JobFile through a const context. This works because the context holds references. For the flag I am assuming DialogContext refers to the state rather than copying it, and I need to check that before relying on it. Otherwise the restore in RunReportJob, which sets AbortFlag to abortBefore || !ok, would silently stop reaching the real state. The logic of that function stays as it is: return early on CalcError, clear the flag, set JobFile, run the standard report, clear JobFile, and report success when no abort happened.

Every caller of ReportStandard, ReportExcerpt and RunReportJob needs a context built where it is used, and then passes the project and messages along. Those call sites and the header declaring these functions still need a look. TTextTable now takes the context too, so its constructor must already accept one or be changed to.

Tests should show that the text output of ReportStandard and ReportExcerpt is unchanged for a project with and without a contour and with lx above zero. They should show that the message block appears only when messages.count is positive. They should check that tab kinds still swap the decimal mark according to ExportDecimal and that HTML rows are still escaped. A CalcError project should call the hook and write nothing. RunReportJob should leave AbortFlag set when it was set before, and set it when the job fails. The existing fixture's Out() helper already gives the report tests a context to call with.